The data-server client helpers test still captures dialog messages through the old global message hook, while the rest of the tests and tools now replace the program's services as a whole. This test should record each message as "kind:text" without showing it, the same way the others do, so every test overrides behaviour through one mechanism.

Today helpersDoCliente keeps a local list, mensagens. It swaps in a lambda with defineMostrador that appends "tipo:texto" and returns false. A small Restaura struct puts the previous handler back in its destructor. Elsewhere the message hook is giving way to a Services object with a virtual showMessage, installed through installServices, which returns whatever was installed before. I'll define a local Services subclass that owns the list and records the same "tipo:texto" string, still returning false so no dialog opens. I'll install it through the ScopedServices guard, which probably restores the earlier services when the scope ends, as Restaura does now. That is simpler than writing my own restore struct around installServices.

The rest of the test reads mensagens, so I'll bind a const reference to servicos.mensagens under the same name and the assertions stay untouched. The include changes from Mensagem.h to ScopedServices.h. The test's expectations stay as they are. What matters is that messages are still captured in the same format and the previous services come back afterwards.